Every access to a module-level name from a compiled function does a full lookup in the module's namespace and then in the builtins, every time. Hot code that calls globals or builtins pays for this repeatedly. The answer should be reused while neither namespace has changed since the last lookup, and the observable behaviour must stay the same.

Right now lookup(Function*, Name) goes straight to lookup(globals, builtins, name) on every call, and call_global and anything else that reads a global goes through it. The result almost never changes between calls, so I want to keep the last answer on the Name and check a global namespace_epoch against the epoch stored with it. Keying on a single global epoch, rather than per-dict version tags, keeps the fast path to one compare plus the globals-pointer check. Any change to a watched dict, whether item set, delete, clear or dealloc, voids everything at once. The Name cache is keyed on globals, so a name shared by two modules just misses and is refilled.

The edge cases are the ones that matter. A key comparison during the lookup can run Python code and change a namespace, so I read the epoch before the lookup and keep the result only if it is still the same afterwards. I also keep it only when both dicts are watched, because a dict with no watcher slot would change without bumping the epoch. The value is borrowed and stays valid only as long as the dict holds it, which the epoch check ensures.

Tests should cover: rebinding a global or a builtin and seeing the new value; deleting a global so the lookup falls back to the builtin; raising NameError after a delete; two modules sharing one name; and a key whose __eq__ mutates the namespace during the lookup. Where watch_namespace gets called for module dicts and builtins still needs a look.